When a test runs with --threads above 1, the fast engine hands those threads to the single-pass squarer even at lengths where several threads are slower than one, so asking for more threads can make a test slower. The switch to the two-pass iteration also ignores how many threads there are, although its best starting length depends on that. I want --threads to never cost speed: lengths where threading loses should run on one thread, and the two-pass iteration should start at the length that suits the thread count.

Today `two_pass_at(p, n)` picks the two-pass squarer once `n >= tuning::kTwoPassFrom` and `two_pass_serves(p, n)`, whatever the thread count. Below that, `make_fast_stepper` builds a `fast_squarer` with `threads_that_start(opt.threads)` threads. That helper exists because FFTW's thread pool waits forever for a worker it fails to create. It starts up to `wanted - 1` threads, keeps them alive together on a condition variable, releases them, and reports how many started plus one for the caller. So at the single-pass lengths a multi-threaded request really does get multiple threads, and that is the slow case.

The fix follows the tuning. `two_pass_at` takes the thread count and compares against `tuning::kTwoPassThreadsFrom` when there is more than one thread, and against `kTwoPassFrom` otherwise. Below whichever limit applies, `fast_squarer` always runs on one thread, with a comment pointing to engine/tuning.h. I could have kept threading the single-pass squarer and only moved its threshold, but if one thread always wins there, a thread count for it only adds FFTW thread setup. Once `fast_squarer` never asks for threads, the startup probe has no caller. I drop it along with the condition_variable, mutex, system_error, thread and vector includes. `two_pass_squarer` still receives `opt.threads` directly, as it did before. Whether it needs the same protection against a failed worker is a separate question that I am not changing here.

`fast_memory_bytes(p, n)` has no thread count, so it calls `two_pass_at(p, n, 1)` and keeps the one-thread rule. The single-pass estimate (96 bytes a word plus the residue) is larger than the two-pass one (40 bytes a word plus the residue and a 4 MiB allowance). So if `kTwoPassThreadsFrom` ends up above `kTwoPassFrom`, a threaded run at lengths between the two would use more memory than the estimate says. I need to check the two constants, and probably the estimate's callers, before relying on it as a bound. The benchmark command, which times one thread against --threads threads per length, is probably where these thresholds get checked against real timings.

Tests should pin down three things. A length below `kTwoPassFrom` with several threads gives a one-thread `fast_squarer`. At lengths between the two thresholds the choice of squarer follows the thread count. `fast_memory_bytes` returns the same figures as before for every length. A run with many threads at a small length should still give the same res64 as a single-thread run.